Hosts often show our LV2 plugin's control values as bare numbers, without "Hz", "dB", "ms" or "%". Many only format a value with its unit when they can find how that unit renders and what its symbol is. That information lives in the LV2 units vocabulary bundle, and that bundle is missing on systems without the LV2 development files. The generated plugin description should carry enough for units to display correctly on those systems too.

PluginTurtle writes the plugin's Turtle description. The ports already point at units from the LV2 units vocabulary, such as units:hz or units:db. The file never says how those units read. It stops after the UI block, which closes with the extensionData line. A host that loads only our bundle therefore has no units:render or units:symbol to look up, and it falls back to plain numbers. I could require users to install the vocabulary bundle, but that puts the work on them and keeps failing silently. Instead I'll state the facts for each unit right after the UI block: the units:Unit type, an rdfs:label, a render format and a symbol, the last three written through Quoted. They are the same facts the vocabulary gives, so a host that has both sees statements that probably agree. The table covers hz, khz, db, ms, s, pc and frame. In percent's render string the percent sign must be doubled, because it is a printf-style format.

A test should load a world that holds only our bundle. For each unit the ports use, it checks that render and symbol are both present, that render starts with "%f", and that render contains the symbol, with "%" matched as "%%". It should also pin down exactly which units the ports use: hz, db, ms, pc and frame.